When a second launch of the app hands off to the already running instance, the running window often does not get raised or focused. The launcher's startup id (X11) and activation token (Wayland) go missing on the way. The later launch's focus request should reach the running window so it actually comes to the front.

Today askPrimaryToActivate reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from QProcessEnvironment::systemEnvironment() at the moment it builds the "activate" message. claim() runs only after QApplication has been constructed in main. As the comment I'm adding in main says, the platform takes those variables out of the environment as the application starts. So by the time claim() asks the primary, both are usually empty and the message carries no tokens. The fix is to capture them before QApplication exists and pass them in. Re-exporting them after the fact would fight the platform plugin, and reading them inside the class is already too late.

I'll give SingleInstance a small LaunchTokens value with a fromEnvironment() that applies cleanToken as before. claim() takes it as a defaulted parameter and threads it through both askPrimaryToActivate calls. The default keeps other callers compiling, but it only helps them if they call before QApplication. main grabs the tokens just before constructing QApplication and passes them explicitly alongside the 5-second patience. The QProcessEnvironment include can go.

A test should pass explicit tokens to claim() against a live primary. It should check that activationRequested receives both values, and that an empty token leaves its key out of the message entirely.